The command-line mode of tobra-installer has no way to run without printing every step and the progress line, which clutters scripts and logs that only want the question, errors and the outcome. There should be a `--quiet` switch for that, valid only where a card is actually installed. The help text also does not mention that declining the confirmation question gives its own exit status, 3, so callers cannot tell it apart from a failure. The drive list is hard to read by eye. It should keep the path first, then the byte count, then a readable name with its size in German notation.

Options sets up the parser with the cliSwitch, the install options (device, rom, ext, image, title, configUrl, imageBase, count, yes) and the listing commands. It writes a German usage block that lists the return values 0, 1, 2 and 130. withoutWindow() returns the options that only make sense in the windowless mode. printDrives() prints each DriveInfo as path, sizeBytes and label separated by tabs. That is easy for a script to cut apart, but the raw byte count and the label tell a person little about which card is which.

I add a quiet QCommandLineOption next to yes, with a German description saying it prints only the question, errors and the result. It goes into the usage line, into parser.addOptions and into withoutWindow(), so that it counts as a windowless option like yes and count. The real silencing of steps and progress has to happen where the install run prints them. That code still needs a look, to make sure the flag is honoured there and the confirmation prompt and error output still get through when it is set. In the same help text I add "3 Rückfrage verneint". Before I document that status I have to check that the path that asks the question really returns 3 when the answer is no.

For the drive list I keep the path in the first column and the byte count in the second, so scripts that split on tabs still find them where they were. The third column becomes drive.name followed by germanSize(sizeBytes) in parentheses, which is why germannumber.h is included. I also switch to the multi-argument arg() with QString::number for the size. Chained arg() calls would rescan text that was already substituted, and a drive name containing "%3" would then be mangled. The listDrives help string still says "Pfad, Größe in Bytes, Bezeichnung", which still fits loosely. Switching from label to name is probably right, since name is likely the more telling description, but I should confirm what each field holds.

Tests should pin the printDrives line format exactly: the tab positions, the plain byte number and the parenthesised German size. They should check that a name containing a percent placeholder comes out unchanged. They should also check that --quiet is accepted with the install options and treated as a windowless option like yes. Beyond that, a quiet run should still show the question and errors, and a declined question should exit with 3.